The periodic context refresh rewrites the session state file every time it runs, even when nothing in it has changed apart from the timestamp. That means constant disk writes for no new information. The file should be rewritten only when its content really changes, when it has gone missing, or now and then so its timestamp still shows the engine is alive.

Today refreshContext ends with emitState, and every emitState marks a write as pending. writeState then hands snapshotText with a fresh clock_.now() to snapshotWriter_.submit. The writer cannot tell a refresh from a real change, and since "ts" always differs, every refresh turns into an atomic file write. I route the refresh through queueState(false) and have emitState call queueState(true). A stateAlways_ flag sticks until writeState clears it with std::exchange, so a real change coalesced with a refresh still forces a write. writeState reads the time once and passes that same time as both the "ts" and the writer's `at`.

The skip decision belongs in SnapshotWriter. Only that side knows what last reached disk. It skips a job that is not `always`, has the same path, has text identical after the leading "ts" member, is less than kHeartbeat newer, and whose file still exists. writeSnapshot must report failure, so a failed write is not remembered. A pending `always` job must keep that flag when a newer text replaces it. A test should pin down four cases: an unchanged refresh leaves "ts" alone, a change updates it, a deleted file comes back, and after kHeartbeat "ts" advances again.